Two timeout behaviours in the socket transport are wrong.

First, a write's timeout bounds the entire write. A slow device that accepts each piece well within the timeout still fails on a long message, because the total time runs past it. The timeout should instead bound how long we wait without any progress.

Second, with VI_TMO_IMMEDIATE, clearing a session should drop all input that has already arrived, not just the first piece of it. Work that needs no waiting should go on, yet a peer that never stops sending must not keep an operation running forever.

Right now Deadline has one form, Deadline::after, which fixes a single end point for the whole operation. SocketTransport::write hands sendAll such a deadline. So when a slow device takes a large block in many pieces, the block fails once the sum of the waits passes the timeout, even though every single wait was short. Separately, the immediate() flag combined with passed() makes VI_TMO_IMMEDIATE look expired at once. Loops that check passed() before doing more work therefore stop after one piece. That is probably why discardWaitingInput drops only part of what has arrived, and why the reply-line loop in the transport gives up early.

My plan is to separate "a wait would give up now" from "no more work may begin". passed() keeps the first meaning and drives poll(). A new expired() carries the second meaning. For an immediate deadline, expired() stays false for a short grace period (kImmediateWorkMs, 1000 ms), so a peer that keeps streaming cannot hold us forever. For writes I'm adding Deadline::forEachWait, which records timeoutMs_ and sets restarts_, plus restart(), which gives the next wait the full timeout again. sendAll takes its deadline by value so it can restart it after each byte the kernel accepts, leaving the caller's copy untouched. I prefer this to stretching the timeout or restarting inside the callers, because "progress resets the clock" then lives in one place. Reads keep Deadline::after, since one bound for a whole read or RPC is still what they want. An infinite deadline must ignore restart(), and an immediate one should stay immediate after a restart. The loop conditions that mean "may I do more" have to switch from passed() to expired(). The reply loop in the transport is one of them, and discardWaitingInput's implementation probably is too, so it still needs a look.

For tests: a VXI-11 write with VI_TMO_IMMEDIATE to a device with a 1024-byte maxRecvSize should send every chunk with io_timeout 0 and put END on the last. A device that delays each device_write by 10 ms, with a 500 ms timeout, should take a 64 KiB buffered write in full. viClear with VI_TMO_IMMEDIATE after 6000 stale bytes should leave the next reply clean.